Bulk writes to the SQLite backend are slower than they should be because every text field is copied several times just to fit it to its declared size. The rule for fitting text also lives in two places that could drift apart. The goal is one rule for both paths, with fewer copies.

Right now `toStored` calls `storedText`. That function cuts a STRING with `cutChars` and then `clip`s it, and passes CSTRING and MEMO to `toCStringField` and `toMemoField`. Each step returns a fresh `std::string`. `fromValue` for strings repeats the same switch on its own. I want one shared `fittedText` next to `FieldDef` that returns a `string_view` into the input. Non-copying `leadingChars` and `clipped` sit under it, and `cutChars` and `clip` become thin wrappers, so existing callers keep working. That way the bulk insert path can bind a view with no allocation. I prefer this to keeping `storedText` and adding a view overload, because two versions of the same rule are exactly what I want to get rid of. A CSTRING keeps `size - 1` characters, leaving room for the terminator, and I need to confirm this matches what `toCStringField` did.

Lifetime needs care. `valueText` probably returns a temporary, so in both `toStored` and `fromValue` the view has to be copied within the same full expression. Adding a fast path in `leadingChars` for text whose byte count is at most `chars` is sound, because a character never takes fewer bytes than one. Tests should check that trailing blanks are clipped only for STRING, that multibyte characters are never split, that a CSTRING of size 0 yields empty text, and that short text passes through unchanged.